Screensaver start and stop currently reach the local user only through the user-activity source, which the core now treats as just the supplier of idle time. Screensaver notices should reach the local user directly, so the away-on-screensaver rule works the same for the windowless node and the application.

Right now MeTest pushes screensaver changes through the fake activity object (activity_.screensaver), so Me's rule depends on the UserActivity abstraction carrying that event. CoreApplication now takes a UserActivity* and a UserInterface* and also watches screensaver notices itself, alongside network, power and clock notices. That means the activity interface should only answer how long the user has been idle. The screensaver state has to enter Me through its own entry point, which the monitor probably calls on the main thread. I'll give Me a screensaverDid(bool) and have the test call it instead of going through the fake.

The test needs to pin down the gating. With the "sreensaverAwayEnabled" default off (the key spelling stays exactly as the code uses it), a screensaver start leaves the status at "0". With it on, the status becomes "2", and ending the screensaver brings back the earlier "0". I still need to check whether the fake's screensaver method has other callers and whether it should be dropped from the UserActivity fake.